CSV export spends too much time and memory building rows. Every field goes through temporary strings, and numbers always go through the general trimmed-text routine, even though the row buffer is meant to avoid allocation once it is warmed up. Large exports should get faster, and their output must stay byte-for-byte the same.

Today WriteRow appends EscapeField(FormatValue(x)) for each value. That builds a string from FormatValue, and then a second escaped string, before either is copied into cRowBuffer. The reuse of cRowBuffer loses most of its value this way. Numbers also go through NumberTextTrim and then a find-and-replace on the decimal point. I want append-style versions of formatting, number writing and escaping that write into a caller's string. FormatValue and EscapeField then become thin wrappers over them, so existing callers and tests keep their behaviour. WriteRow escapes texts straight from the value. Other kinds are formatted into a reused cFieldBuffer member and then escaped into the row.

For numbers I add a fast path using std::to_chars with the shortest fixed form. I take it only when the value is nonzero, finite, below 1e15 in magnitude, and has decimals between 0 and 15. It also requires that the shortest text needs no more fraction digits than decimals, so no rounding occurs and zero-padding gives the trimmed form. Everything else, including -0.0, falls back to NumberTextTrim. A test should compare against NumberTextTrim, with the decimal point replaced, across many random values and awkward cases such as 2.675, 9.995, 1e15, 5e-324 and zero.